The pay windows need two things from the customer desk: the on-duty employee's code, which goes on each journal row, and a refresh of the desk's customer view after money moves, so the new balance shows. Today they cannot get these without depending on the desk directly. They should get both without knowing the desk. When no desk is present, the default employee's code should be used and nothing refreshed.

The Payments header today exposes only the pay customer code, which starts as "unKnow", plus a few formatting helpers. The pay windows also need the duty employee's code when they write a journal row, and they need the desk's customer query reopened after a payment. Reaching into the desk for these would tie Payments to the desk. I would rather have the desk install a small link once. It is a struct holding two std::function members that a function-local static keeps. That follows the same static-holder pattern already used for payCustomer. A virtual interface would be heavier for just two callbacks.

The unset case matters. dutyCode() falls back to Schema::kDefaultWorkerCode, and reopenDeskCustomer() does nothing, so pay windows opened without a desk still work. The desk has to call setDeskLink at startup, and the pay windows should switch to these functions. Those call sites probably still need a look. Tests should check the default code and the no-op reopen when nothing is installed, and check that installed callbacks are the ones actually called.